The test for an unreadable or oversized INI file produces a compiler warning about an ambiguous "else" where a gtest assertion is the bare body of an `if`. With warnings treated as errors this can break the test build, so it should compile cleanly.

In AnUnreadableSonareIniGivesOneMessageAndTheDefaults the loop creates a FIFO in place of the INI file when `pipe` is true. It does this with an `if (pipe)` whose whole body is a bare `ASSERT_EQ(mkfifo(...), 0)`. gtest's assertion macros probably expand to an if/else-style construct internally. Used as the unbraced body of an outer `if`, that makes GCC and Clang warn about a dangling else, and `-Werror` would turn the warning into a failed build. The behaviour is right; only the form is the problem.

The smallest fix is to put the assertion in braces so the outer `if` clearly owns it. That keeps the one-line style and changes nothing at runtime. I could instead move the `mkfifo` call out of the assertion, but that changes more than needed. It is worth checking the other test files for the same pattern, but I won't assume any exist. No new test is needed: the existing test should still pass for both the pipe and the large-file case, and the build should produce no warning.